The installation tests only work against local SQLite files. Now that the suite can keep its data on a database server, these tests cannot run against one. They check for database files on disk, read columns and indexes through SQLite pragmas, and build installations that fall back to the default local files instead of using the server under test. They should run the same whether the environment is backed by files or by a server. The checks on layout, column order, indexes, keep-versus-force, and demo determinism should still hold, so server installs get the same coverage.

Today the installation tests assume every database is a SQLite file. The layout test checks HBPOSTMP.MDB, punchwell.txt and holiday.dat with QFileInfo::isFile. The column-order test lists columns with "pragma table_info". The index test goes through "pragma index_list" and "pragma index_info". Several calls to suite::create_installation pass default Options, which carry no database setting. When TestEnv is backed by a server (env.server not empty), all of this breaks. A server-held database is not a file, pragmas don't exist, and a re-run of create_installation with empty options would aim at local files rather than the server the environment set up.

The smallest fix is to thread the server through and use engine-neutral queries. The demo() helper gets an optional server argument that it copies into Options::database. The demo determinism test passes env.server, so re-creating the installation targets the same place. In the keep-versus-force test I build a "keep" Options with database = env.server and derive "force" from it, so both runs hit the same backend. Otherwise the forced run would silently rebuild somewhere else and the comparison would mean nothing.

For the existence check I use database_exists rather than isFile. I'm leaning on that helper, which is probably in scope already, to treat a plain file and a server-side database the same way. Whether it handles the non-database entries punchwell.txt and holiday.dat sensibly still needs a look. Plain isFile was fine for those, and a wrong result here would either hide a missing text file or fail the test for no reason.

For column order, "select * from table limit 0" followed by QSqlRecord field names works on any engine. It returns the columns in declared order and reads no rows, so I open a Db on the path and take record(). I considered keeping the pragma for SQLite and using information_schema on the server. That would mean two code paths for something Qt already abstracts.

Indexes have no portable query, so I branch on env.server. For SQLite I read sql from sqlite_master for the punch table's indexes. For the server I read indexdef from pg_indexes in current_schema(), aliased to sql. Both give a CREATE INDEX statement. I take the text between the first '(' and the next ')' and strip spaces, which yields "tckempid,tckstatus" and so on, matching the expected set. One edge case: sqlite_master also lists automatic indexes with a null sql. Those would add an empty string to the set, so I need to be sure the punch table doesn't get one. It should be fine as long as there's no primary key or unique constraint that creates one. The parsing also assumes plain column lists with no expressions or nested parentheses. That holds for these indexes.

Outside this file, the load-settings test has to write a DATABASE entry into parvnode.ini so initnode connects to the same server. The test also still uses "order by rowid", which is SQLite-specific, and that needs checking on the server side. After the change, the tests should pin down the same facts under both backends: all expected files exist, columns come in the fixed order in punch and history in the punch database and in punch in rpt00.sys, a new punch leaves tckexport null, the punch table carries exactly the four indexes, a kept install preserves the existing punch row and punchwell.txt while refreshing programs, and a demo rebuild reproduces identical punches.